The Options and Tips menu items in the main window stay disabled because nothing handles them. Users need to open the option editor from the menu and edit pick lists and labels there. They also want the tips dialog to show at startup and from the Help menu.

Today main() sets up the prompter and file chooser, then shows the main window maximized and runs the event loop. The option editor is never hooked into the application, and no tips are shown at startup. The main window has no handlers for OptionEditAction1 or TipsAction1, so both stay in the list of actions that wait for their window. Main needs two small additions. It calls TOptionEditorFrm::Install() next to the other service setters, before the window is built, so that whatever relies on the editor is wired in. It also queues ShowTipsAtStartup(window.get()) through RunUserAction after showMaximized, so the tips run once the loop starts, against a visible parent. They do not run from inside the constructor.

The header and window need OptionEditAction1Execute, which opens all pages and checks right 6, and TipsAction1Execute. The existing test drops both actions from the waiting list. A new test triggers the editor and checks the five page captions. It saves a list and a label and confirms the tree and the grid caption update at once. It also checks that Tips opens exactly one dialog.